The undo and redo stacks hold only bare section snapshots. Nothing records which action each entry reverses, so an undo or redo list cannot show the user "Undo: Transpose" or similar. Each snapshot should carry the name of the command that took it. The name should follow the entry when it moves from undo to redo and back. The document should also offer the names of both stacks, newest first.

Today SaveSnapshot copies the active section onto undoStack or redoStack with nothing else attached. RestoreSnapshot pops the front snapshot, saves the current section onto the other stack, and puts the popped one in place. A label therefore needs a place in CUndoSectionArray beside each entry. PushFront, PopFront, SaveSnapshot, Trim and clear must all keep that per-entry list aligned, resizing it to size() in case entries change through the base list. RestoreSnapshot must pass the popped name to the other stack so that undo and redo keep it.

I could add a name parameter to SaveSnapshot and thread it through every command's call site. I would rather have a small RAII guard on the document, an ActionName holding a reference to the doc, that sets actionName_ for as long as a command runs. The guard keeps the previous name and restores it on destruction, so nested commands fall back to the outer name. Snapshots taken with no guard active get an empty name. UndoNames and RedoNames read Label(i) from each stack. Tests should pin down four things: a named action labels its snapshot; undo moves that label to the redo list and redo moves it back; nested guards restore the outer name; and names stay paired with their entries after the stack limit trims old ones.